When a second copy of the builder or scanner starts while the first is running, the second copy never registers its presence. The update checker then stops seeing it once the first copy exits, even though a program is still running, and could install an update underneath it. In addition, when the presence lock cannot be taken at all, for example because the lock folder is missing or read-only, the program carries on silently. Every running instance should be visible to the update checker until the last one closes, and the user should be warned when presence cannot be recorded.

Right now PresenceLock::Acquire opens the lock file and takes flock with LOCK_EX | LOCK_NB, so only one holder per window class can succeed. IsPresent answers the question by trying LOCK_SH | LOCK_NB and reading EWOULDBLOCK as "present". Because the holder's lock is exclusive, a second instance of the same program has its Acquire refused. The forms throw that result away with a void cast, and ChoosePresenceFolder collapses a missing system folder into an empty path, which the forms quietly skip. So a second builder runs without any lock, and once the first builder exits the checker sees nobody, even though a builder is still running.

The fix is to swap the roles. Holders take a shared lock, so any number of them can coexist, and the checker tests with a non-blocking exclusive lock, which is refused while any holder remains. That matches the semantics we want: the program counts as present until the last instance goes. A separate file per instance, or a counter inside the file, would bring back cleanup problems. With flock, the kernel already drops a killed holder's lock.

There is one catch. While the checker holds its brief exclusive lock, a holder starting at that exact moment gets EWOULDBLOCK. It should not fail for that, so I will retry the shared lock without blocking, pausing 5 ms between tries, for up to 2 seconds. EINTR is retried the same way, and any other error returns at once. I am avoiding a blocking LOCK_SH because I don't want a start-up that can hang. If the deadline passes, the existing EWOULDBLOCK message ("held by another program") still applies. Closing the fd in IsPresent now drops the exclusive lock, and its comment needs to say so.

On reporting: ChoosePresenceFolder should return a Result instead of an empty path, so that the reason for a missing system folder is carried through. I'll add a HoldPresence helper that picks the folder and acquires the lock, returning a Status. I'll also add PresenceFailureText, which puts "Pelmora Update cannot tell that this program is running." in front of the failure message. Both TgtMainForm and TmsrMainForm should call these and show a Warning message box on failure, then keep running. The builder's start-up header re-exports ChoosePresenceFolder through a using-declaration. That should go, since the form now calls the platform helpers directly, and any other callers of the old signature still need a look.

Tests should pin down several things. Two child holders of the same class both succeed, and the class stays present until whichever of them is killed last. Repeated checks leave every holder in place. A holder that starts while a checker's exclusive lock is held briefly still succeeds after the retry. The old assertions that a second Acquire fails must be removed. At the form level, a second builder stays visible after the first releases, and disappears on FormClose. A read-only lock folder produces exactly one warning that names the lock file, and the window still shows.